The About dialog should show the Varnw application icon, both as its window icon and as the 32×32 image beside its text. Today it relies on whatever window icon the application already has, so it can appear with a blank or generic image.

The About dialog currently builds its icon label from QApplication::windowIcon().pixmap(32, 32). It sets no window icon of its own, so it inherits whatever the application has. The startup code in RunApplication sets the application name to "Varnw" but never sets an application window icon, so the label and the title bar most likely show a default or empty icon. The fix is to have one place that returns the bundled Varnw.png resource as a QIcon. I will add a small BenchIcon() helper for that. The startup code will call QApplication::setWindowIcon with it.

In the dialog I will use BenchIcon() directly for both setWindowIcon and the label pixmap. I could instead keep reading QApplication::windowIcon() now that startup sets it. But that would make the dialog depend on startup order, and it would stay empty when the dialog is built on its own, for example in a test. A test should construct AboutDialog and check that the "AboutIcon" label's pixmap and the dialog's windowIcon are both non-null. That only holds if the resource path resolves, which probably needs the resource file linked into the test target.